Every put opens at least two FTP sessions, even on a service that readily renames files: one to look at the remote file, one to store. That is slow and loads the service. Once a service has shown it renames for this channel, a replacing put should take one session. Switching to another remote host should forget what was learned.

Today a put probably first runs a session to learn whether the remote file exists and may be renamed, and only then stores. I want the channel to remember, per host, that renames work. The worker thread must not touch channel members, so the knowledge travels in: `TransferRequest` carries it, and `runTransferRequest` returns it alongside the outcome. `finish` then stores it, but only if the host is still the one the request started with, because `setRemoteHost` may change the host mid-request. `setRemoteHost` clears the knowledge when the host really changes. I could instead always try store-and-rename first. On services that refuse renames, though, that would cost a failed session on every put. Learning avoids that.

To learn cheaply, a put under a new name sends RNFR on the final name after storing, in the same session. A quote error there means the data is stored but no rename is allowed: the put is still Completed and the flag stays false. If a later one-session attempt is refused, the code falls back to the existing path. When even the rename-over fails, the flag is cleared. The test should count logins per put: 2,1,1 with full rights and 2,2,2 under the other rule sets. It should also check that no temporary file remains and that write-once keeps the first record.